Converting a subtitle file that is in a legacy code page only works if its page matches the single program-wide page, which is Big5 unless the user names another. A Shift-JIS, GBK, EUC-KR or Windows-1252 file converted without naming its page comes out garbled. The converter should detect each file's own page. It should fall back to Big5 only when detection cannot decide. A page the user names explicitly should still be used exactly as given.

Right now RunConvert calls SetLegacyCodePage with the user's page, if one was given, before anything else. It then builds the SubTitle with only the input path and the frame rate. Reading therefore decodes non-UTF-8 bytes in whatever global page is current. That global setting is the cause: the page is one value for the whole process, not a property of each file, and nothing guesses it from the file's content. The SubTitle constructor now takes a LegacyPage, so I can pass what I want at the call. If the user named a page, I pass LegacyPage::Forced so detection is skipped. Otherwise I pass plain kCodePageBig5, which lets detection run and uses Big5 only on a tie. I also drop the SetLegacyCodePage call, so convert no longer changes global state.

The symlink and overwrite refusal still happens before any reading, so nothing about that order changes. The tricky case is text too short to detect from, such as the GBK pipe-trail file. There, the page passed in has to decide how the bytes are read. Tests should pin that a forced page wins even when detection would choose differently. They should also check that fixtures in different pages decode correctly whichever default page is handed in, that big files are detected the same way as small ones, and that UTF-8 is still recognised as UTF-8. Other callers of SetLegacyCodePage probably need a look too.